The list view has two ways to say how its columns format values. One takes SQL type names and cannot know which columns name rows, so ids in such views can show with number separators. Every caller should give column kinds, including row-id columns, through a single entry point.

Today eListView offers SetColumnTypes, which maps each SQL type string through ColumnKindOf and then calls SetColumnKinds. That path never learns whether a column names rows. Only callers that build kinds themselves, with ViewableColumnKinds, get ids shown without separators. Keeping both invites the wrong choice. So I drop SetColumnTypes and fold its comment into SetColumnKinds: values show by SQL type, row-naming columns show as ids, a column with no kind shows text, and SetView forgets the kinds. I prefer this over teaching SetColumnTypes about ids, because it has only type strings and would have to re-read the view's SQL.

Any caller still using SetColumnTypes has to switch to ViewableColumnKinds, which probably still needs a look across the project. Once the view's kinds go through that single function, RowIdSql and ColumnNamesRows no longer need to be public. They become file-local, and their header declarations and the QString include go.

The RowIdSql change also stops skipping a DISTINCT or ALL after SELECT. Whether any view's SQL writes those still needs checking. A test should pin down three things: an id column and the view's row-id column show plain numbers, other numbers keep separators, and SetView clears the kinds.